Large progressive JPEGs from modern cameras and phones are refused today. A 50-megapixel photo with colours at full resolution needs about 302 MB of coefficients to decode, well past the current 128 MB limit, so the grid and the preview show nothing for it.

Pictures whose extension doesn't match their content are refused too, such as a PNG saved as .jpg, which is common.

Both kinds of photo should display. Raising the limit must not let the grid's decoders and the previews each hold such a buffer at the same time.

Right now the header bounds a JPEG in several scans by jpegCoefficientBytes at 128 MB, counting 128 bytes per 8×8 block across every component. jpegRefusal returns a reason when a progressive or multi-scan picture needs more than that. That bound was sized so that one such decode is affordable, and I think it was set that low because nothing stops several decoders from holding one each. Real cameras exceed it. By the same 128-byte count, a full-chroma 50 MP frame is 302 MB, and its ten scans pass over about 11 million blocks. That is well within jpegBlockPasses, so only the memory bound is in the way.

I'll raise jpegCoefficientBytes to 320 MB, which admits about 55 MP at full chroma and 110 MP with halved chroma. To keep the total in check, I'll also add a smaller threshold, jpegSharedBytes, at 64 MB. A decode whose buffer is above it has to wait until no other large decode is running. The decoding code needs the size of the buffer, not just a yes or no, so I'm turning the check into jpegCost. It returns both the refusal and bufferBytes, where bufferBytes is 0 for a single-scan baseline picture that decodes a row of blocks at a time. jpegRefusal stays as a thin wrapper so existing callers keep working. The refusal message should now name the limit as well.

The waiting goes in the decoding code as a process-wide ticket queue. Tickets are served in the order they were asked for, so a waiter cannot be overtaken forever by newer ones. A waiter polls on a bounded interval so it can notice it was abandoned. It gives up at a deadline and records its ticket as given up, so that done() skips over it. A semaphore is the obvious alternative, but it wouldn't guarantee order. When the turn doesn't come, the result is a null image that gets logged, the same as any other refusal.

For mismatched names, I'll add rasterFormatOfContent, which reads the signature for JPEG, PNG, GIF, BMP and WebP from the first few bytes. A raster picture decodes as the format its content names, and falls back to the format its name gives. A vector picture still goes only by its name, and a name that allows no format still blocks decoding. An SVG saved as .png stays null, and so does a PNG saved as .svg or .txt. The decoder still rejects bytes that merely start like a signature. The content format also has to decide whether the JPEG cost check runs, so a JPEG named .png is bounded too.

Tests should check three things. Mismatched raster pairs should decode at their real size, both from a path and from a device. The vector and unnamed cases should stay null. Camera-sized progressive JPEGs should produce thumbnails and previews at the expected sizes, and two decoded concurrently should stay within one buffer's worth of memory growth.